Matching on short passwords spends more time building a text string for every candidate match than on everything else, although most of those matches never end up in the returned sequence. Matches should carry only their position in the password, with the text filled in only for the matches in the sequence that is returned. Pricing a match has to keep working without a stored token and must give exactly the same guesses as today for every pattern and dictionary, including the Russian/Ukrainian ones with substitutions. This matters for throughput: the estimator is called on many short inputs.

Today every pricing helper reads the match's own text. `uppercase_variations` and `l33t_variations` take the whole `Match` and work on `m.token`. `spatial_guesses` uses `m.token.size()`, `sequence_guesses` looks at `m.token[0]` and the size, and the repeat case scales `m.base_guesses` by `m.token.size()`. `estimate_guesses` receives only `password_length`, so it has no way to recover the text if the match does not store it. Once matching stops filling `Match::token`, all of these would silently see an empty string.

The text can always be recovered cheaply. A match knows its inclusive span `i .. j`, so the token is just a view into the password. I'll change `estimate_guesses` to take `pw` rather than its length. It derives the view once, after the early return for an already priced match, and passes that view down. The floor from `min_guesses_for` then uses the token's size and `pw.size()`, which are the same numbers as before.

The helpers get narrower inputs instead of the `Match`. `uppercase_variations` needs only the word. `spatial_guesses` needs only the length, plus the graph and turn fields it already reads. `sequence_guesses` needs the view. The l33t counting is the interesting part. `substitution_variations` currently copies the entire `Match` just to flip `l33t` to "sub is non-empty", then calls `l33t_variations` on the copy. That copy is exactly the kind of cost this work is trying to remove, and a match is large. So I'll pull the counting loop out into a function over a substitution list and a token. The package's l33t pricing calls it only when `m.l33t` is set. The any-substitute pricing calls it whenever `m.sub` is non-empty. Both return 1 otherwise, as now.

Edge cases first. `sequence_guesses` indexes the first character, which relies on every match having `j >= i`; matchers produce such spans, so the view is never empty. Cached matches (`m.guesses > 0`) return before touching the text, as they do now. The counting still runs on `lower_of(token)`, so its result does not depend on whether the text is a view or an owned string.

Elsewhere, every caller of `estimate_guesses` must pass the password. That includes the search, which also has to fill in the tokens of the sequence it hands back, and probably any matcher that prices a base sequence for repeats. Those still need a look. The matchers' constructors stop assigning the token. `dictionary_match_at` no longer needs `pw` at all, which ripples into `dictionary_scan`. Anything that prints or compares `m.token` during matching would now see an empty string, so I need to search for such uses.

A test should pin down that the guesses and their log10 match the current values across a spread of passwords. The spread should cover l33t words, capitalised and mixed-case words, reversed words, spatial runs with turns and shifts, sequences, repeats and years, and Cyrillic dictionary words with and without substitutes. It should also check that each match in the returned sequence has a token equal to `pw[i..j]`, and that the matches left in the full match list may have empty tokens without affecting the score.